The desktop test suites check several behaviours more than once. The instance tests repeat what the single-instance tests already cover: a second start with only the marker, and the leftovers of a killed instance. The window's tray tests repeat the tray icon's own no-tray cases. Similar overlaps exist in the tray shell, settings store and About dialog tests. Each duplicate costs run time and must be kept in step with the original, and one regression then fails in several places. Each behaviour should be checked in one home, and file headers should say where the rest lives.

The instance test file's header says a later start hands its command line to the main window. It also says a killed instance's leftovers block nothing, SIGTERM acts as the close message, and no display gives one line and status 2. To cover the leftovers claim, LeftoversOfAKilledInstanceBlockNothing writes an empty lock file and binds a raw AF_UNIX socket at ChannelPath(), then closes it so the file stays dead. It then brings up a window and sends "/ADDDIR:/in/x" through a SendFromThread helper, which runs HandleSecondInstance on a std::thread while a QEventLoop spins. ASecondStartWithTheMarkerAloneIsRefusedByTheRunningInstance runs the real program with just "/ADDDIR:" and expects the "You must have a source directory!" message.

Both belong to the single-instance tests: the lock, the stale socket file and what the receiving side does with an empty marker. Here the leftovers case needs the raw socket plumbing, a second thread and a whole window. This file should keep only what it alone can show. That is the real program passing a quoted path with blanks, a start with no arguments, SIGTERM, the declined close, and the socket that cannot be made. I still need to confirm that the single-instance tests check the refusal of a bare marker. The new header claims only the leftovers for them.

I could move SendFromThread and the stale-socket setup into a shared fixture and keep both copies. That keeps the double upkeep this cleanup is meant to end. Disabling the tests would leave dead code behind. Deleting them is cleaner, and the header should name where the leftovers case lives.

Once SendFromThread and the leftovers test are gone, <sys/socket.h>, <sys/un.h>, <cstring> and <thread> lose their only users here, so I drop them. <QEventLoop> stays, because RunSecondStart still waits on a loop for the QProcess to finish. <fcntl.h>, <signal.h>, <spawn.h>, <sys/wait.h> and <unistd.h> stay for the spawned-program tests. Whether HandleSecondInstance or SecondInstanceResult is still referenced anywhere in this file needs a look, but nothing here needs removing on that account.

The same trim applies elsewhere. The window tray tests lose ShowWithoutTrayDoesNothing and WithoutATrayHideMinimises, and their header now points to the tray icon's tests. Those tests keep WithoutATrayHideMinimisesInstead. The tray icon tests drop ShowWindowSequenceRemovesTheIconUntilTheNextHide. The tray shell loses AddsOnlyWhereTheDesktopHasATray, leaving its area cases. The settings store loses the integer and text round trip and the default-profile test. The ReaderThread and ValuesAreWritten tests still touch the file. The About dialog loses the zero-version case and keeps the version-and-build one. For each removal I should confirm that the remaining test still fails if its behaviour breaks.

No new test is wanted. The check is that the remaining suites build cleanly without the dropped includes and still pass. Each removed behaviour should still be pinned somewhere, above all the killed-instance leftovers, the bare "/ADDDIR:" refusal and minimising when no tray exists. If one has no other home, that test should move there rather than vanish.